On a small screen, only the dialog the program opens itself stays placed over its owner and within the screen. Dialogs that such a dialog opens in turn, such as the file dialog's overwrite question or a message from the number-format dialog, are not kept placed. Every dialog should be.

Today runModal calls keepPlacedOverOwner(dialog). That attaches a Placement object to that one dialog. It filters the dialog's Show events and its window's Expose, and it places the dialog again once the real frame is known. A message box that Qt's file dialog raises before overwriting never goes through runModal, so nothing places it. The same holds for a box shown from inside one of our own dialogs. Calling placement at each place a dialog is created cannot reach the ones Qt makes itself.

So Placement becomes a single filter, probably installed once through keepDialogsPlaced(). It reacts to Show on any QDialog that is a window. For each placed dialog it keeps the frame and size in a list, held by QPointer so that a dialog destroyed before it is exposed is skipped. A dialog shown again is forgotten first, and Expose is matched to the dialog by its windowHandle. The file dialog's size comment names the new function.

The test rows should list every dialog a command opens, in order. They should also say what to do in each: a typed existing name in the file dialog, a click otherwise. Each dialog should be checked as centred within 2 pixels.